In the competition/class list window, pressing Escape while editing a class cell or after typing a calibre closes the whole window, and the typed value has already been taken over. Escape should first undo just that edit and leave the window open with its earlier values. Only a second Escape should close the window, and nothing the first Escape dropped should be stored.

Today EinAk_Change applies every keystroke to Klassen at once and sets Geändert. EinKaliber's textChanged does the same for the discipline's Kaliber. So by the time Escape arrives, the old value is gone. Escape then reaches the window and closes it, and the changed flag may lead to storing what was typed. To fix this I have to remember the state at the moment editing starts. For the class cell that is in KlassenFeldAktivieren, where I copy Klassen, KlassenAnzahl and Geändert into einAkVorher_. EinAk_Escape hides the input, restores those values, redraws with KlassenZeigen and KlassenScrollSetzen, and gives the focus back to the window.

The calibre box is always visible, so the copy has to be taken on FocusIn. Escape should only count as the box's own while its text differs from what the focus brought in. That is the reason for the new optional `open` predicate on escapeDrops. When the box restores its text it has to run under a QSignalBlocker, because otherwise EinKaliber_Change would fire again. I keep the whole vector rather than a single field because typing into the placeholder row can add a class. Tests should cover a normal class cell, the placeholder row and the calibre, checking that the old values and Geändert come back, that the window stays open, and that a second Escape closes it with the file's bytes unchanged.